On the D2XX backend, waiting for the device's receive or transmit queues to reach a condition is either missing or done by polling. That is slow to notice arriving data, or it hammers the library with status calls. Waits should wake as soon as the library reports received data. They should stay quiet when nothing happens, and still notice within a bounded time a device that disappears without the library saying so.

Today the D2XX wrapper exposes Open, Write, Read, Close and the status calls, but it has no override of WaitQueues. A caller waiting for bytes therefore has to look at the queues over and over: it either sleeps between looks and reacts late, or it looks every millisecond. The library can signal received data through FT_SetEventNotification with FT_EVENT_RXCHAR. On Windows the argument is an event object. Elsewhere it is a struct holding a condition variable and its mutex, which the library signals with the mutex held. I'll load SetEventNotification alongside the other calls. Each open handle gets a Port record in a mutex-guarded map, holding its Event and its baud rate, and notifyOn asks the library to signal that Port. On Linux the condition uses CLOCK_MONOTONIC so the deadline follows the steady clock. On other platforms, and when setup fails, the Event is null and the wait falls back to polling.

There are two gaps. The transmit queue has no notification, so a wait for it to drain looks again at roughly the time the queued bytes should have left at the stored baud rate. An unplug also produces no signal, so every wait looks at least every kQuietLookMs. The test needs a fake library that signals the way the real one does. It should check three cases: an answer wakes the wait before a later unplug; silence lasts the full deadline with only a few status calls; an unplug surfaces as FT_IO_ERROR.